A run requests each area's first page twice. It reads the page once to classify the area and count its listings, and then the paging asks for the same page again. That costs a connection and the wait between requests for every area. Users should be able to turn on an option, labelled 同じページを二度取得しない, so that the page already read is reused. Output must stay the same. The choice has to survive a resumed run, so the run journal must keep it.

The switch becomes a new field in SearchConditions and reaches DownloadRun. DownloadRun then hands the classified page to Get_CompData as the first page of the paging. Interrupted runs resume from the journal, and the journal holds the conditions as JSON through conditionsToJson and conditionsFromJson. If the field isn't stored there, a resumed run silently falls back to fetching twice. Journals written before this option exist have no such key. I want those to read as off, and I want journals of runs with the switch off to stay byte-for-byte as they were. So conditionsToJson builds the object into a local and inserts "fetchOnce": true only when the switch is on. It does not always write the key.

When reading, a missing key means false. A key that is present but not a bool marks the journal as malformed, so conditionsFromJson returns nullopt, the same way it rejects non-string entries in exclusionFiles. That check belongs with the other validation, before any field is assigned. A test should round-trip the conditions with the switch on and off. It should also check that with the switch off the output has no fetchOnce key, that an old journal without the key loads as off, and that a non-bool value is rejected. The conditions struct notes the field is not in the history entry, so history serialisation probably needs no change, but that is worth a look.